The batch mode (--places) ignores --precise and --events. Each place should get the same event columns it would get if run alone, in text, csv and json. With --format ics, one calendar should hold every place's events, each labelled with the place's id. Mixed place lists then match single-place runs.

Today the batch header comment only promises the days of --date and --days in text, csv or json. The batch job carries just the first date, the day count and the format. Each place's rows are built with the plain day-row writer, and its JSON objects come from AppendYearJsonDay with the id spliced in. So --precise and --events are dropped, and ics has no place at all. I want the batch job to make the same choice PrepareOutput makes for one place: year-file days for JSON and iCalendar, the --precise/--events columns, or the plain rows. That way the output matches a lone run byte for byte apart from the id, and I avoid a second formatting path.

Calendars are the awkward edge. The places' clocks differ, so one calendar has to use UTC. Every event's UID and summary also need the place's id, or two places' "Sunrise" events collide. The stream per place should write events only, with one head and one end for the whole file. The comment needs rewriting to say all this. A test should check that the csv and json rows equal the single-place rows with the id prefixed. For ics it should check one VCALENDAR wrapper, "Sunrise (chi)", an id-bearing UID, and a UTC DTSTART.